The streamline sources use two brace styles. Function definitions put the opening brace on its own line, while structs, loops and conditionals keep it on the same line. Short if/else chains are also spread over several lines in some places and kept compact in others. I want one consistent formatting across the drawing code, the view and geometry helpers, the placement code and the benchmarks, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run over the tree without churn.

Right now every free function and member definition in this file opens its body on a new line: viewOf, setLineColor, drawBlocks, and the four StreamlineSet draw methods drawLines, drawTapered, drawGlyphs and drawTextured. Inside those bodies, blocks such as the range-for over blocks attach their brace. The neighbouring files mix styles the same way. StreamlineView::clamp and scanForSeeds split trivial if/else assignments across four lines, and the lambda passed to data() in the benchmark is broken differently from the BENCHMARK_CAPTURE calls.

I want to settle on attached braces everywhere and let short if/else pairs sit on one line each. The cleanest way is probably to apply one formatter configuration to all the affected sources at once, not to hand-edit this file. A piecemeal edit would drift back on the next format run, and it would leave the benchmarks and placement files inconsistent. That is why the benchmark macros and the data() lambda get rewrapped in the same pass, even though nothing about them changes in meaning.

The only real risk is semantic. When clamp and scanForSeeds collapse to single lines, each else must still bind to the same if. In clamp the x and y checks must stay independent. In scanForSeeds the cursor must still advance only when justReset was already false, and the outer else that increments cursor must be untouched. Nothing else changes in this file. No test needs new assertions; the existing tests and benchmarks should build and behave exactly as before. A formatting check over the tree should then report it clean.